The window-manager tests depend on a helper tied to Xvfb. That helper is asked through static calls whether a display exists, and it gives the tests no control over the screen they run on. We want these tests to run against a shared X session that the test environment sets up once for the whole run, with a known 1440×900 screen. Tests should still skip with a clear reason when no session can be had. Window sizes and frame positions should then be checked against a predictable screen, not whatever default Xvfb provides.

Right now `WindowManager::SetUp` skips when `XvfbSession::Unavailable()` returns a non-empty string. The tests call static helpers on that class, such as `ResizeWindow`, `WaitFor` and `FrameOf`. The checks depend on screen size: the resize loop goes up to 1300×820, and the help-window test asserts that the screen's available geometry contains the window's frame. Yet nothing in this file fixes the screen's dimensions. So the results hang on whatever display the helper happens to start.

I'll move the file to an `XSession` type. A gtest global environment, built by `XSession::ProgramEnvironment` with a screen of `QSize(1440, 900)`, will own the session's lifetime. I'll register it through a file-scope `kEnvironment` from `AddGlobalTestEnvironment`, so it is installed before the tests run. I prefer this to starting a display in each fixture's `SetUp`. Starting an X server and window manager per test is slow, and a global environment gives one place to state the screen geometry. Availability is then read from the shared instance with `Ready()`, and the skip message comes from `Reason()`. Resizing becomes an instance call on `Shared()`, since it needs the live connection. `WaitFor` and `FrameOf` stay static because they only poll or query the window.

I still need to check the edge cases. If the environment fails to start the session, `Ready()` must be false and `Reason()` must not be empty, so the skip explains itself. Any other test files that use `XvfbSession` need the same move, and the build has to pick up the new header. The tests should keep pinning down two things. The week view must re-lay out across each resize. The help window's frame, once the window manager has placed it, must differ from its client geometry and sit inside the screen.